A link written inside square brackets that it did not open should end at the "]", wherever the link stands. Today this holds only for a link right after an opening bracket. A link after white space or at the start, as in "[see https://a.example/p?utm_source=x]" or a Markdown link's text, runs on through the "]". The cleaned link then takes stray text from whatever follows. The brackets of an IP-literal host must stay part of the link.

Today candidateLinkEnd only cuts a link short at the writer's closing bracket when the link itself follows an opening bracket, through linkEndInBrackets. For a link after white space, after other text, or at the start, it runs to the stopper. A "]" that closes something the link never opened gets swallowed. In "[Docs: https://a.example/p](#docs)" the link would take in "](#docs)". I want a separate check, linkEndAtSquareBracket. It finds the first "]" in the range [start, stopper) that closes no "[" opened after start. That keeps "http://[::1]/x" whole, and ")" is left alone because it is valid in links. I could widen the bracket-lead logic instead, but that pairs opener and closer by lead. This case has no lead, only bracket balance inside the link.

These clipboard tests should cover four cases. The first is a bracketed phrase with a link after a space. The second is a Markdown link's text followed by "](#docs)". The third is a bare link at the start ending in "]". The fourth is an IPv6 host followed by a stray "]" after the query. The text finder needs matching cases as well, including nested badge links.